When a home allotment batch adds up to a total that the Maybank diskette or online file cannot hold, the refusal comes too late. It can be a sum past what whole sen can count, or one too wide for the file's 15-digit total field. By then the clerk has confirmed the export and has already been asked to replace the file of the same name, so they agree to replace a file that is then never written. The message should also say once, plainly, that no file was written and the payment date was not stored. Such a total should be refused right after the export is confirmed, before any replace prompt.

Today `WriteFile` takes a `writeRecords` callable that does everything inside the output. It adds up `totalSen` with `diskfiles::AddedSen` (and the hash for the online file), writes the header, streams one credit or payment record per line, then writes the contra and trailer. All of it runs only after the replace prompt inside `WriteFile` and after the lines are re-read through `selection.Now()`. Those are the places a total can be refused: `AddedSen` overflowing past whole sen, or `DiskContra`, `DiskTrailer` or `OnlineTrailer` finding the total too wide for its field. So the failure arrives after the clerk has agreed to replace an existing file. The refusal text is also awkward. The shared past-counting message of `AddedSen` carries "No file was written" inside its own wording, so the screen cannot add its own ending without repeating itself.

The fix is to make the records around the lines before the question is asked. I will split each file into three things: its `LineCheck`, a function that builds the records before and after the lines from the whole line vector, and a function that builds one line's record. The frame is only a header and one or two closing records, so holding it is cheap. The per-line records are still made one at a time as they are written, which matters because an online record is some 1,130 characters and a batch held at once would weigh megabytes. That streaming rules out the obvious shortcut of building every record up front and just writing them. The other obvious shortcut is to run the existing `writeRecords` lambda against some dummy output to probe it. That would do all the per-line work twice and needs an output that does nothing, so I reject it.

A new `Write` step runs between `LinesToWrite` and `WriteFile`. It builds the frame once from the lines already read and discards it. If that throws a `DiskFileError`, it rethrows the text turned into a sentence with `kNothingDone` added, which ends in "No file was written and the payment date was not stored." To keep that ending from being said twice, the past-counting text of `AddedSen` changes to end with the advice ("…the most a total can hold: check the amounts of the lines chosen."). The writers' test in the other file that pins that text has to follow.

Inside `WriteFile` the frame is built again from `now.lines`. The payroll may have changed between the first read and the write, and the file must match the lines as they are when it is written. The order of output stays header, lines, closing records. For the diskette that is `DiskHeader`, the credits, then `DiskContra` and `DiskTrailer`. For the online file it is `OnlineHeader`, the payments, then `OnlineTrailer`.

One edge remains. The lines can change after the early check so that the second build fails inside `WriteFile`. That path keeps whatever reporting `WriteFile`'s own error handling gives, and its wording still needs a look. Both lambdas capture by reference: the payment date, company and time are locals that outlive the `Write` call, so that holds. The frame functions must not write anything, because the first call is only a probe.

The test should load a batch whose total neither file holds. One case is 9,300 lines of 9,999,999,999,999.99, which is past whole sen. The other is three such lines, past 15 digits. Each case runs for both files, with an earlier file of the same name already on the drive. The test answers OK to the confirm and pins that the only messages are the confirm and the exact refusal, with no replace prompt. It also checks that the earlier file is untouched and that every stored date is still the old one.